Menu items in the Qt port gain keyboard shortcuts, but their enabled state and check marks only refresh when a menu is opened. Once anything changes the model, including a mouse edit, a shortcut can fire while its item should be disabled, or stay dead when it should work. Items, and so their shortcuts, should follow their enablers whenever the model changes.

Today PlatformaQt::Odswiez only calls widok_.update(). The menu is refreshed in aboutToShow and, with the shortcut work, after each triggered action. A model change made some other way, such as a mouse edit in the view, reaches the platform only as a repaint request, so nothing tells the menu bar. I want the port to offer a hook, po_odswiezeniu, that Ramka fills with a menu refresh. I won't call the enablers from inside Odswiez. It can be called in the middle of a model operation, and several times in a row. So I defer with QTimer::singleShot(0, ...) and coalesce with czeka_odswiezenie_, which gives one refresh per burst, once the event loop is free.

The timer's context is a QObject member, kontekst_, so a pending call is dropped if the port is destroyed first. The lambda captures this, which would otherwise dangle. The hook is checked again when the deferred call runs, because it may have been cleared by then. A test should pin down three things: many Odswiez calls lead to exactly one callback after the events are processed, nothing runs before that, and nothing runs after the port is gone.